The generated frame table lacks the control bars' button pictures. The tacklebox, livewell, lake map, depth sounder, system menu, arrow, motor and minus/plus buttons have no up and pressed frames, so those buttons cannot be drawn or show a press. Add them.

The kSequences table lists runs of frames by a starting tag and a count. It covers things like the plain boxes at 34 and the clock's blinking look at 77 and 78. Nothing in it goes past 79, so the button tags the bars' layouts refer to (81, 83, and so on up to 103) get no frames written. Each button needs two pictures, up and pressed, and the layouts point at the odd tag of each pair. So I append twelve two-frame sequences starting at the even tags 80 through 102, one per button. I also add a comment that maps each tag to its button, because the bare numbers would be opaque.

I'm appending these runs rather than renumbering anything, so the existing runs keep their tags. kFrames is tied to kSimControlsFrames. That constant probably has to grow to cover the new runs, so I still need to check it against the highest tag. A test should confirm that each listed button tag yields both an up and a pressed frame.